The benchmark file keeps its own private copies of the per-thread CPU clock reading and the median calculation. Other benchmarks need the same turn-based timing. Those helpers should live in one shared place so every benchmark measures rounds the same way and the copies cannot drift apart.

Right now this benchmark defines thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds as a double. It also defines median, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even. The header comment says ratios and speeds are medians over rounds. That round-based timing is probably wanted in other benchmarks too, and copying these helpers into each one would let their behaviour diverge.

I am moving both helpers into a shared turn_timing.h. This file then includes that header and drops its local definitions along with the time.h include. The call sites can stay as they are if the shared header keeps the same names and signatures, and I still need to check that it does. I also need to check whether algorithm is still needed here for other uses. Any test of the shared median should cover odd and even counts, including the averaging of the two middle values.